When a chart is zoomed far in, its circles and arcs become ellipses whose size and centre dwarf the picture, and the parts that cross the picture come out wrong. Arcs land in the wrong place, break up or vanish, filled discs get ragged or misplaced edges, and positions far outside an int's range are converted to pixels in ways that are undefined. Such figures should draw exactly the pixels their outline passes through, or for a disc the pixels whose centres it covers. They should draw nothing when they lie outside or their inputs are not finite, and the work should stay bounded by the picture's size.

ClippedArc works in angles today. It takes acos and asin of (edge − X0)/Rx and (edge − Y0)/Ry to find where the ellipse crosses the picture's edges, and sorts those cuts. It keeps the spans whose midpoint lies inside the picture. Each span is sampled with n + 1 points, n = ceil(span · max(ax, ay)) + 1 capped near 1e7, and each point comes from X0 + Rx cos(T0 + t), rounded and clamped. For a modest ellipse that is fine. For a huge one it falls apart. The ratio fed to acos sits next to 1, where acos loses most of its digits. The sum X0 + Rx cos(...) subtracts numbers the size of the axis. And once the ellipse is 1e300 pixels across, no representable angle tells one pixel of the picture from the next. ClippedDisc has the same trouble: 1 − v² cancels near the top and bottom, X0 ± w is a difference of huge numbers, and neither routine checks for NaN or infinite input.

So I will stop going through angles at all and find the outline from the picture's own grid. For each whole column I need the outline's y, and for each whole row its x. The ellipse equation gives Q = sqrt(1 − t²) with t = (S − C)/A. The precision lost in taking 1 − |t| for |t| near 1 can be recovered from the axis end's own position, (C + A) − S, because that end is what lies near the picture. G = 1 − Q is better formed as t²/(1 + Q). The edge then goes from the centre when Q is small, and back from the axis end by A·G when it is not. A small helper pair, Across and EdgeAt, covers this, and ClippedDisc uses them for its row spans too. A third helper turns a long double range into whole pixel positions inside the picture, with none when the range misses it. The work is done in long double.

To turn those samples into polylines I split the ellipse into quarters. Along a quarter both coordinates move one way, so its part in the picture is a single piece. A key kx·x + ky·y orders the points along it. The column samples and the row samples are each already in that order when generated in the right direction, so I merge them with inplace_merge. The quarter's axis ends and the arc's own ends are sorted and merged in after them. Consecutive points then lie within a pixel. The arc's ends are flagged. Between two flags, whether the run is on the arc is decided by one midpoint's atan2. That angle is clamped into the quarter, since atan2 gives −π…π and the end at 2π comes back as 0. The ends belong to both neighbouring runs.

The edge cases are these. Negative Rx or Ry mirror the quarter's side, so I carry sx and sy through. A full sweep skips the on-arc test. Non-finite centres, axes or T0 return at once, as does an ellipse wholly outside the half-pixel-enlarged box.

Every float-to-int step must go through one conversion that clamps first and sends NaN to the low edge. The header gains a ToPixel for that, and the Smith grid's truncating ToPoint has to go, replaced by a clamp to a box around the picture. Other drawing code that holds float positions probably needs a look as well.

Tests should draw charts whose circles are enormous and pin down several things. The pixels inside the picture must match the true outline, with no stray elements far outside. Discs must fill exactly the covered centres. Nothing may be drawn for an ellipse beside the picture or for NaN or infinite input. Arcs whose ends fall inside the picture must start and stop there. The work must stay bounded.